Scenario files can ask for things that quietly do nothing. A `<State>` whose variable name has a typo, or names a variable simhost never serves, such as "BRAKE PARKING INDICATR" or "GENERAL ENG RPM:5", sets a value that no client ever reads. A `<Key>` such as "ss" or "F25" presses a key that does not exist. The run then goes on as if all were well.

Both mistakes should refuse the scenario at load, with the file and line named, as unknown attributes already do. The help text should list the accepted variables and the key forms.

Separately, when a `<Menu>` answer finds no matching line, the timeline only says "has no such line". It should say what was sought, note that the text match is case-sensitive, and list the menu's lines.

Today `ReadState` takes the required `name`, an optional `unit` and `value`. If the attributes are clean, it schedules `sim.SetNumber(0, name, unit, value)` with whatever name was written. `ReadKey` likewise passes any `key` text to `sim.PressKey`. Nothing checks either text against what the simulator actually serves or what a keyboard has. So a misspelt variable or a nonsense key plays without complaint, and the scenario author learns nothing until a client misbehaves. `AnswerMenu` has a similar gap. When neither a line number nor a `contains` match hits, it notes only that the menu "has no such line", so the author cannot tell whether the number was off or the text differed in case.

The file already has a pattern for this kind of check. `CheckAiState` compares a text against a known set and calls `attrs.Refuse` with a pointer to `simhost --help`. A refused attribute makes the whole scenario fail to load, which is the behaviour I want. I'll follow that pattern. A warn-and-skip approach would let the run start with a silently missing step, and that is exactly the problem.

For variables, I'll keep a fixed table of the user-aircraft variables simhost serves and compare the upper-cased name against it, so "light beacon" still passes. An empty name returns early because `Required` already reports a missing one. The table has to stay in step with what the simulator serves to clients. That still needs a look whenever a served variable is added. I'm keeping the indexed entries explicit (RPM:1..4, COM ACTIVE FREQUENCY:1..2) rather than accepting any index, so "GENERAL ENG RPM:5" is refused.

For keys, I'll lower-case the text and drop spaces, so "Page Up" becomes "pageup". I'll then split it on '+'. Every part before the last must be shift, ctrl, control or alt. The last part must be one printable character, f followed by a number from 1 to 24, or a named key from a table. The edge cases matter here:
- "Shift++" must pass, so the loop only treats a '+' as a separator when something follows it. The final '+' then becomes the key itself.
- "Ctrl+" must fail. Its '+' has nothing after it, so the last part stays "ctrl+", which matches nothing.
- "Shift+Q+2" fails because "q" is no modifier.
- "F25" fails on the range check.
- A lone "f" is still a valid single character.

For the menu note, I'll build a list of "n 'text'" for each line, or "none" if the menu has no lines. The wording depends on which attribute was used. It says either "no line N" or "no line that contains '…' (case counts)", so the case-sensitive match that already exists is spelled out. The menu stays open as before.

The usage text needs the accepted variable list, the key forms and the note that `<Menu>` matching is case-sensitive. It also needs the refusal rule extended to cover unserved State variables and bad key texts.

Tests should pin down several things:
- Each refusal message with its line number: the misspelt brake indicator, RPM:5, "ss", "Shift+Q+2", "Ctrl+" and "F25".
- That accepted forms play without warnings: mixed-case variables, "Shift+Ctrl+2", "F5", "Page Up", "Shift++" and "alt+esc".
- That a menu with lines "XVLK GATE_A 1|XVLK GATE_B 2" yields the full note for a wrong-case `contains` and for an out-of-range line, and that a correct `contains` still answers afterwards.